The trailing comments in the key picker's request and outcome structs do not line up at the column the project formatter produces. Nearby headers and sources have the same drift. I want these files brought to formatter-clean layout so format checks pass and real edits are not buried in whitespace noise.

In KeyPickRequest, the trailing comments after the members (keyIndex, colourRow, entry, appDataFolder, macroFolders) sit one column left of where the formatter aligns them. In KeyPickOutcome, the comments after entry and colour sit one column too far right. The cause is hand-aligned comments that drift from the formatter's rule of two spaces after the longest declaration in the group. The other files drifting together with this one suggests the column limit is wider than before. Lines that were wrapped now fit on one, and one long call is now split. So this is probably a whole-tree reformat, not a one-off fix.

I let the formatter decide every column rather than hand-aligning, so the next run reproduces exactly this layout. No member, default value or comment wording changes, so behaviour stays the same. No new unit test applies. The check that matters is the formatter in dry-run or check mode reporting no changes for these files, plus a clean build.